The data module carries a block of one-line setters for the slab dimensions, margins, line spacing, typeface, slab type, date width, printer calibration factors, row spacing, print flags and pixel densities. Each one only copies its argument into a field, so it adds surface without adding meaning. The block should go, and code that sets these values should assign them directly. The print-job and band tests in this file set slab margins, size, spacing, type and the X calibration factor this way, so they need to keep working. What they check must not change.

Today these tests configure the module through calls such as SetBLat, SetBSup, SetLarghezza, SetAltezza, SetInterlinea, SetTipoLastra and SetFattScalaX. The fixture sets a lateral margin of 25 and a top margin of 20. The band test sets up a 600 by 200 slab with margins 20, 20 and 30, manual spacing and type 3. The calibration test uses a factor of 1.25, and the screen pair view test uses 1.5, which the screen ignores. Each setter does nothing but write the matching field. I am deleting the whole setter block from the module, so every call here stops compiling.

The slab values are written through dm.Slab(), which probably returns a reference to the slab record, so an assignment like dm.Slab().iBLat = 25 should land where the old setter wrote. That needs a check. Slab() must hand back a reference, not a copy, or these assignments would silently do nothing and the margin-dependent assertions would test default values. The calibration factor is not a slab field, so I assign dm.dFattScalaX on the module itself, the same member the catalogue loader fills from the ini file. I will not add new wrapper methods, because that would just rebuild the block I am taking out.

I keep the comma-separated assignments in the band test on the same lines, mirroring the old comma-chained setter calls. That keeps the edit easy to compare. The values stay exactly as they were, including the "ignored on the screen" comment on the pair-view factor.

The other callers need the same treatment: the compose fixture and its date-width and spacing tests, the settings window test, the PDF template tests, and the helper that composes a sample slab. Any remaining use of SetIntRighe, SetFattScalaY, SetStampa, SetNonStampare or the pixel-density setters elsewhere still needs a search. No new test is needed here. The existing assertions on sheet splitting, band starts and pair-view segment counts should pass unchanged, and that pins down that direct assignment reaches the same state as the setters did.